Deleting a saved match should only ever remove a file inside the game folder. Today, if the "saved" folder, or a link along the way, points outside the game folder, deleting a slot removes whatever file it reaches there. The delete should refuse in that case and leave the file alone. Failures should be logged rather than silently ignored.

Right now CCtrlSelMatch::BorrarFichero calls std::remove on slot.FullPath whenever IndNombreValido is set and the path is non-empty. Nothing checks where that path actually resolves. A "saved" directory that is a symlink to somewhere outside the game folder lets DeleteMatch unlink a file out there. The return value of remove is also discarded, so a failed delete leaves no trace.

The resource manager, CIniFile::pMgrRecursos, can probably answer whether a path stays inside the game folder through CarpetaDentroDelJuego, though I should confirm that it resolves links. I'd rather reuse that than write another canonicalisation here. If the manager is null I refuse, because I can't verify the path. A refusal logs LOG_ERROR and returns. A real remove failure logs strerror(errno), which needs cerrno, cstring and Log.h.

The test replaces Saved() with a directory symlink to a sibling "_outside" folder and sends DeleteMatch/1. It expects outside/slot1.sav to still exist, and it cleans up afterwards.